Motion generation validates its inputs in two separate places: an inline per-axis limit check and the general input validity check. The rule for acceptable inputs should live in one place, so callers checking validity themselves get the same verdict the generator applies.

Right now GetNextStateOfMotion loops over the selected DOFs before calling input.CheckForValidity(). For each selected axis it refuses the input with Fail(-100, ...) unless MaxVel is at least the magnitude of DestVel, MaxVel is positive, and MaxAcc and MaxJerk are positive. It writes the test in accepting form, so a NaN limit fails it. Only then does it ask CheckForValidity about unrepresentable ratios, infinite limits and a minimum synchronization time beyond "never". Both failures return the same code, so the caller cannot tell them apart. The split only means two definitions of validity that can drift apart.

I will drop the loop and rely on CheckForValidity alone, with the comment stating that it now covers these cases. I still need to check that CheckForValidity really rejects non-positive limits, a velocity limit below |DestVel|, and NaN, and that it skips unselected DOFs the same way the loop did. Tests should pin down -100 for each of these cases, including NaN in each limit, and show that an unselected axis with bad limits is still accepted.